Several mission-play tests repeat the same opening by hand. For a fire, they start a user game, equip the bucket, find the nearest water, start a fire near it, board, climb to the fire cruise height and lower the bucket. For a transport, they start the game, place the mission, board and pick up the passengers. The copies drift apart. Some calls, such as BoardAt, are not checked for fatal failures, so a broken setup carries on silently. The openings should be shared and strict so every scenario starts from the same state.

In the winning fire test, the fire opening is written out step by step. The saved-game fire test repeats it almost word for word, and the transport opening appears in both the saved-game test and the lose test. In those copies, StartUserGame and BoardAt are plain calls. If an assertion fails inside them, the test simply goes on with a half-built game and reports a confusing later failure. I want two fixture helpers on MissionPlays, one that flies out to a fire and one that picks up a transport. Each wraps every step but Equip in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE/ASSERT_GE.

The helpers return void, because gtest's ASSERT macros only work in void functions. So the mission id and water coordinates come back through reference parameters. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a failed setup. Callers initialise the id to -1. In this file the include of HeliEquipment.h goes away, since Equip(kEquipmentBucket) moves into the helper, and the helper's file gains that include plus CitySites.h and MissionTypes.h. The tests should still drive the same fire to the same outcome: the fire out and the mission won.